Text read from Altium schematic library records comes through wrong whenever it holds non-ASCII characters. Altium writes the text as ANSI under each key and a UTF-8 copy beside it, but we take the raw bytes. Text values should read as proper UTF-8.

Today record_property hands back a string_view into the record's raw bytes for a key. For text such as names, comments or descriptions, that means Windows-1252 bytes flow straight into the symbol. Anything outside ASCII then turns into invalid UTF-8. Altium also stores a "%UTF8%"-prefixed copy of the key holding real UTF-8, and we ignore it. I want one helper, record_text, that prefers the "%UTF8%<key>" value, falls back to the plain key, and runs whichever it finds through utf8_or_windows_1252. That covers files without the UTF-8 copy, and values already valid UTF-8 stay untouched.

The helper has to return an owned std::string, because conversion may rewrite bytes. Its declaration goes into the header with a comment explaining the lookup order. An absent key in both forms still gives nullopt. Key matching stays case-insensitive through record_property, so "%utf8%" spellings also match. The apply_text_record callers that read text need to switch to it, which probably includes the parameter Text and comment/description values. Tests should pin down three things: the UTF-8 copy wins over the ANSI value, a lone ANSI value with a byte like 0xB5 decodes to its Windows-1252 character, and a missing key gives nullopt.